When `update check` or `update download` fails, the CLI reports only the bare result code. The user cannot tell which request went wrong: the seed fetch, whose URL comes from the stored protocol, server and path, or the installer fetch from the location the offer gave. Failed runs should carry a human-readable reason that names the request involved. The reason should appear with the outcome in both text and JSON output, so that failures can be diagnosed without digging into the agent's store by hand.

Right now RunCheck creates an Outcome and calls Check, which fetches the seed and reads the offer. When an installer path is given and Check returns S_OK, it also downloads into that file, with progress shown on a terminal, and records the file facts. Only the command, outcome.result, the file facts and the report body reach Report. Neither the URL the agent was asked to fetch nor its relation to the failing HRESULT is ever given. The endpoints live in the agent's store, and I should read them from there instead of rebuilding them here. The seed's prefix starts from keys::kUpdaterProtocol with "://", and the installer's is keys::kUpdaterAvailableLocation, which is probably only filled in after Check has recorded the offer. That is why I read it after Check succeeds and just before the download.

I'll create a small RequestWatch object before Check. It takes the protocol prefix and console.err. Before the download, watch.Before receives the installer location. At the end, watch.ReasonFor(outcome.result) fills outcome.reason. Keeping the watch object separate, rather than threading URLs through Check, keeps Check unchanged. Edge cases: the store key may be empty, which gives just "://"; the download may be skipped; and success should probably yield no reason. Outcome needs a reason field, and Report has to emit it. I also need to check that StoredText exists in agent_store.h. Tests should pin down that a failed seed fetch names the protocol prefix, that a failed download names the stored location, and that success leaves the reason empty.